Today a computer player's move reaches the engine as a text payload: the move is formatted into the wire layout and then read back by the same handler that parses client lines. That round trip builds strings only so they can be parsed again. Computer moves should go straight to the same checks and rules with plain numbers. The seat binding, grid-range check and acceptance result must stay exactly as they are for people and for computers.

Right now submit takes a pointer to a wire handler such as onReplacediscard together with a QString payload. The computer code builds that payload with movePayload, which writes the seat, a "+", and the position followed by "+" when there is one. Each onX handler then runs a FieldReader over the text, binds the seat with boundSeat, checks the position with nextInt(1, GridCells), and calls the rule. Text is involved only because the handlers accept text. movePayload also writes each number as a single character, so it depends on the seat and position being one digit. I plan to separate parsing from checking. Each onX keeps only the FieldReader step and hands the numbers to a requestX(seat[, position]). requestX does the boundSeat call, a new static gridPosition check that throws BadField outside 1..GridCells, the inGame guard for flipcard, and sets accepted_.

submit becomes a template over the member's parameter types, so one function covers both the one-argument and two-argument moves without any casting. It keeps the from_ = Computer exchange and still treats any thrown std::exception as not accepted. The header comment about the gate needs updating. Order matters in onFlipcard and the others: the seat field is read before the position, as it is today, but the seat's range check now runs only after the position field has been read. Tests should cover several cases. A wire request with a seat that doesn't match the sender is still rejected. Position 0 or GridCells+1 is still rejected, both from the wire and from a computer. A computer's flip on an out-of-game seat does nothing.